When the program crashes while another thread is drawing, that thread can keep writing frames to the terminal after the crash path has restored it. Those frames then land on the shell's screen after the program's modes are switched off. The restore should be the last thing the terminal receives. A frame already in flight should finish before it, and any later write should be refused as an error.

Today run_restore_once writes the before-slot and resets termios without regard to other threads. Nothing stops term::write_all on another thread from sending a frame afterward. I'll count ordinary writes in progress with a guard held inside write_all. The guard refuses to open once g_state is non-zero, so the writer gets an error instead of a late frame. The restore waits briefly for in-flight writers to drain, up to 100 sleeps of 10 ms, because a writer may be stuck on a full terminal. It doesn't count itself if the crash arrived mid-write on the same thread, which a thread_local flag tracks. I'm not using a mutex because the restore runs from a signal handler, and blocking on a lock held by the interrupted thread would deadlock. Atomics and nanosleep avoid that.

The test has a second thread write three frames, then restore_now, then allow two more. Those two must be refused, and the captured bytes must be exactly the marker, three frames, and the restore sequence. The thread writes one frame per permit so nothing floods the pty while the parent waits. Pty::drain needs to wait for a trailing marker rather than poll once, or bytes still in the terminal could be missed.